When a helper binary is spawned quietly, the child process silences its output with stdio calls whose results are ignored. This draws unused-result warnings and is risky between fork and exec in a threaded program. Quiet spawning should stay silent without either problem.

Today `spawn`, in the forked child and when `quiet` is set, calls `std::freopen` to point stdout and stderr at /dev/null, discards both results, and then calls `execl`. `freopen` works on the stdio `FILE` objects. It may allocate memory or take stream locks, which is not something to rely on in a child forked from a process that may have other threads running. Ignoring its return value also probably triggers unused-result warnings, like the ignored `ftruncate` result that is being handled elsewhere. Since `execl` follows straight away, only the underlying descriptors matter. So I open /dev/null once with `O_WRONLY` and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. Both are plain system calls, and `open` with `O_WRONLY` is why I add `<fcntl.h>`.

If `open` fails, I skip the redirection and the child still execs with the output it inherited. That is acceptable for a quiet flag. A test should spawn a binary that writes to both streams with `quiet` true, check that nothing reaches the parent's captured output, and check that the child still runs and exits normally.